Tests are missing for the map's background marks and the options preview marker. A dot or labelled symbol plotted near a tile's edge or corner must also show up in every neighbouring tile it reaches, at the same map pixels. It must not create tiles it does not touch. Rebuilding the tiles has to keep or clear the survey and base layers according to the mode asked for, and do nothing for an unknown mode. The preview marker has to draw each style and ignore unknown ones. Tests should pin all of this down, because these marks are easy to clip or misplace at tile borders.

The map plot primitives now include a symbol drawer, a background dot plotter and a labelled-symbol plotter that write into the base layer. The dot plotter repeats the mark in the edge neighbours it reaches, and the labelled-symbol plotter in every neighbour it reaches. There is also a preview marker for the display options. The existing tests read survey-layer pixels through LayerPixel and cover swaths and grid lines. Nothing yet checks how these marks spill across tile borders or how tile rebuilding treats the two layers. I want tests that fail the moment a mark is clipped, drawn at the wrong offset, or spills into a tile it should not touch.

I need a way to read the base layer, so I'm adding BasePixel. If the tile does not exist it returns white. Otherwise it selects layer 0 of that tile and reads one pixel. For the survey side I give LayerPixel a clearer name, SurveyPixelAt, with a forward declaration. That way the mode test reads as survey-versus-base without duplicating the pixel lookup.

For the filled dot, I set nCursorSize to 2 and plot at in-tile x of 1, row 200. The left neighbour (999, 1000) must exist, and its pixel at nTileWidth - 1 must be marked in layer 1. Four pixels further in, at nTileWidth - 5, must stay white, so the spill has the right extent. The tile above must not exist, because y is nowhere near an edge. For the label case I clear the tiles and plot "A12" with kind 4, a square, at x = 1 and y = nTileMaxY - 1. The square reaches left and down, and the label box's height reaches down as well. So exactly four tiles should exist: this one, left, below and below-left. MapTileCount being 4 pins that down. Rows count upward, so "below" is row - 1. The pixel checks rely on the square's size. Its centre must be red fill. The tile below must show black outline at its row 0 and white at row 1, and the diagonal tile must show black at nTileWidth - 1, row 0. These expected pixels probably assume the default nBackgroundDotRadius. If that default changes, the checks will need a look.

The rebuild test draws a survey segment and a background dot, then steps through the modes. Mode 0 has to keep the survey line and clear the background dot. I re-plot the dot, reusing hdcMem by assigning a fresh context since the earlier one was deleted. Mode 1 has to clear the survey and keep the background. Mode 7 is not a mode and must leave the dot alone. Mode 2 has to clear it. Checking the same pixel after each call makes the keep-or-clear rules explicit.

For DrawPointMarker I draw into a 40 by 40 memory surface. Style -2 must leave the given colour, blue, at the point. Style 4 must draw the line between the two ends, so its midpoint is black. Style 9 is outside the documented range of -2 to 5 and must leave the midpoint white. That last check asserts that unknown styles draw nothing, and does not assert any particular fallback.

All of these go in a fresh anonymous namespace after the grid-line tests, next to the existing helpers. I keep the fixture's StartLogging origin so the tile indices line up with the other tests.